Stopping the viewer is slow. Stop waits on its worker threads in coarse steps, so it can lag well behind the moment the last worker actually ends. Workers that sit in timed queue takes or wait on the sound output also keep Stop waiting. After Stop, frame slots the receiver filled but the decode thread never took are left marked as in use. Stop should return promptly and leave every frame slot free.

Today Stop raises the stop flags and the receiver and audio wake signals, then polls for the workers kStopWaits (100) times, kStopWaitMs (100 ms) apart. A worker that ends just after a poll still costs Stop up to 100 ms more. I keep the total at ten seconds but poll every 10 ms, 1000 times, so Stop notices soon after the last worker goes. Raising the wake signals does not reach the decode thread, the player or the command sender while they wait in 200 ms queue takes, so in raise_stop_flags I call queue_wake_taker on the frame, audio and command queues. A woken take returns 0 with no item, and queued items stay where they are. The player, between buffers, waits on audio_done_event, so I set that as well.

Once the workers are gone, frame slots can still hold half-read or queued frames with no owner. After reset_decode_pacing I mark every slot in frame_slots free, using mark_slot_free, alongside reset_audio_slots. I do this only after the join, because a receiver that is still running owns those slots. A test should check that Stop returns quickly while workers are blocked in takes, and that all slots read FREE afterwards.